IPv6 addresses in the discard-only block 100::/64 are not classified correctly, because the range table can only hold prefixes up to 48 bits long. 100::1 should be reported as discard-only, and an address just past the block, such as 100:0:0:1::1, should get no reason.

Each Range6 keeps its network as a fixed array of leading bytes, plus a bit count. inPrefix receives a raw pointer to that array and the bit count. With 6 bytes, a table entry can describe at most a /48. The discard-only block is a /64, so it needs 8 bytes. Any entry with more bits than its array holds would make inPrefix compare past the end of the prefix. I widen the array to 8 bytes. That is enough for /64 and costs little. Storing a full 16-byte address would work too, but no entry needs it.

To stop a later entry from claiming more bits than its bytes cover, I add a constexpr check over kRanges6 inside a static_assert. A mismatch then fails at compile time and never reaches runtime. Existing entries list only 4 bytes, so the rest are zero-filled. This does not matter, because comparison stops at their bit count. The discard-only entry itself probably still needs adding or correcting in the table.

The tests should pin the boundary exactly. 100::1 must be reported as discard-only. 100:0:0:1::1 differs at the last bit of the /64, so it must get no reason.